Several crane test fixtures each build a CraneShipMotion from their recorded time, position, velocity and acceleration arrays with near-identical hand-written code. Only a field or two differs between copies, so drift and mistakes creep in. Each fixture should get this from one shared place instead.

Right now RecordedShip::motion() fills DTH with 0.01f, sets NSTEP from time.size(), and copies RGRAV, TIME, P, V and A, but leaves USHIP alone. FarShip does the same with its own dth and also sets USHIP from u. Ship also sets TINIT to 0.0f and takes NSTEP from a separate nstep member rather than time.size(). These small differences are exactly the risk. I plan a templated helper in a shared test header that reads the common members off the fixture and takes the time step and an optional ship speed as arguments. A base class would also work, but it would force the fixtures into one layout, and the helper keeps each struct as it is.

Three cases need care. The helper has to set TINIT so Ship keeps getting zero, or else the default has to be zero already. Ship's nstep has to equal time.size(), or the helper has to use nstep. RecordedShip passes no speed, so the default for that argument has to match an unset USHIP. The existing crane tests should keep passing unchanged, and that confirms the motion each fixture builds is the same.